Each benchmark makes its own temporary directory and deletes it by hand when it finishes. That leaves the same setup and cleanup code copied across benchmark files, and it is easy to get wrong. If a run aborts early or someone leaves out the cleanup, stale directories pile up. Benchmarks should get temporary directories that remove themselves, from one shared helper.

Today the chatlog benchmark's Fixture holds a plain std::string dir. It fills it from tesk::sys::MakeTempDir, dereferencing the result without checking it, and its destructor calls tesk::sys::RemoveAll after resetting db. The opslog writers benchmark repeats this inside BM_OpslogWriters and only removes the directory at the end of the function body. A benchmark-local TempDir type fixes this in one place. It creates the directory on construction, exposes path, and removes it in its destructor, so each benchmark reduces to declaring the member or local.

Order matters in the Fixture. Members are destroyed in reverse declaration order, so db goes before dir anyway. I still keep db.reset() explicit in the destructor so the database closes before its files are deleted. In the opslog case, dir is a const local. It has to outlive the forked writers and the final counter reads, which it does because it is declared before them. The includes swap internal/sys/files.hpp for bench/bench_support.hpp. The chatlog file still uses tesk::sys::Database, so I need to check that its header arrives through another include. The shared helper also needs a build target.